The main window's layout has no picture frame yet. It should have a black-bordered frame panel holding a white photo slot, with a small badge over the slot's top edge. The frame comes first in creation order, so it sits beneath every other control. The layout tests must say so, including which panel holds which.

Today the layout-record test expects the window record first, then the controls in reverse creation order. The last one is the Load button, since that is created first. The child-list test expects only the window's own list and the help box's single child, the usage text, to be non-empty. Every other unit must have an empty child list. With picture boxes now placed at the head of MainLayoutUnits, both expectations go stale. The frame panel becomes the first-created control, so it becomes the last record. The frame panel and photo slot each gain one child. The frame panel holds the photo slot, and the photo slot holds the badge.

I am updating this test rather than loosening it. The nesting is exactly what the Win32 side depends on to parent the windows correctly. Beyond this file, the kPicBox case in control creation needs a real implementation. The window test's control ids shift by 30, and focus now starts at id 130. The badge, as a leaf, should still fall into the empty-children branch. units[1] stays the usage text.